In a single-line edit, moving the caret ends a run of typing, so the next keystroke should start a new undo step. That rule breaks once undo or redo is involved. If the user moves the caret and then undoes or redoes, or undoes, moves and then redoes, the next typing can still merge into the step below or the step just redone. A later undo then removes more than the user expects. A move, click, paste or drop made since the last edit should keep the next edit separate, whatever undos or redos come between.

Today one flag, mStepOpen, decides whether the next line edit joins the last step. remember() sets it for non-Block edits. Things that part a run clear it: moveTo() and select() when the caret actually moves, selectAll(), pasteFrom(), middleClick() and drop(). step() then overwrites it outright with isLine() && (!undoing || s.openBefore). After a redo a line edit's typing always rejoins the redone step. After an undo it joins the step below when openBefore says so. Neither case looks at whether the user moved the caret in the meantime.

The flag cannot carry this on its own because step() has to recompute it, and part of the recompute is restoring the step's selection through select or moveTo. That restoration clears mStepOpen too, so the flag after step() cannot tell a user's move from the move undo itself makes. I need a second piece of state that means "a move happened since the last edit". It must survive undo and redo and be cleared only by a real edit.

I'll add mParted and route every place that now writes mStepOpen = false through a small part() helper that clears mStepOpen and sets mParted. remember() sets mParted to kind == EditKind::Block, so typing, Backspace or Delete clear it and a block edit counts as a parting. clearHistory() resets it to false. In step() I read mParted into a local before anything happens, because the selection put back is not a user move. After restoring I write the saved value back and fold it into the formula, so mStepOpen becomes isLine() && !parted && (!undoing || s.openBefore). A move made before the undo, or between an undo and a redo, is remembered across any chain of steps, since step() puts back the value mParted had before it. I could have tried storing the parting in each Step, or forcing mStepOpen false after every undo. The first doesn't cover a move made between two steps. The second would break the intended rejoining when nothing moved.

Some edge cases need care. selectAll() calls part() before select() for a non-empty line even when the caret is already at the end, which keeps its existing behaviour and now also marks it parted. pasteFrom() and drop() call part() after replaceSelection(). A paste goes through remember() as a Block edit and already sets mParted, so the later call is redundant but harmless. middleClick() calls part() before its replaceSelection(), and that edit is recorded as a Block edit, which should leave it parted as well. The moving branch of drop() calls moveTo() and then part() as before. mAfterUndo, the text-document rule, stays exactly as it is.

The header needs a declaration for part() next to moveTo and select, plus the new member beside mStepOpen with a comment on what it means. I should grep for any other mStepOpen = false I might miss, since each one is now a move that must also set mParted.

Tests should pin these cases on a line edit. Type, move the caret, undo, redo, then type: the new typing is its own step, so one undo removes only it. Type, undo, move the caret, redo, type: again a separate step. Type, undo, redo, type with no move: the typing still joins the redone step, as before. After undoing a step whose openBefore is set, with no move, typing still joins the step below. After a paste, undo, then typing, it starts a step. A text document's undo behaviour is unchanged because isLine() still gates mStepOpen.